On a machine without a hardware GPU, for example under Xvfb with Mesa's llvmpipe, the first window probes for the highest multisample count it can get, from 32 down. Every window then renders with that MSAA on the software rasteriser, which wastes a lot of CPU for little visible gain. I want multisampling left off by default on software renderers. It should stay available when the user asks for it. The "multisample" setting should take "auto", which probes on hardware and uses none on software, or an explicit sample count that is honoured even on software.

Today `ChooseConfig` does two jobs. Given 0 it probes, if `GLX_ARB_multisample` is present, from 32 samples halving down to 1. It takes the first config that exists and records it in `multisampleCount`. Given a positive count it asks for exactly that count and falls back to no samples. The first window passes 0 and later windows pass the primary's count, so every window ends up alike. The problem is that this choice happens before any context exists. At that point I cannot know whether the renderer is llvmpipe or a real GPU, because `glGetString(GL_RENDERER)` needs a current context.

So the renderer has to be asked after a context is up. A window's pixel format is fixed, so a different format means a new window. The first window is therefore created with a plain single-sample config and made current. Then I read the renderer string and decide. The rule of software versus hardware, and which count to start probing from, sits in the shared multisample policy header as `Host::IsSoftwareRenderer` and `Host::FirstSampleCount`. That keeps the GLX code to mechanism. If the decision comes out 0, I log why and keep the window I already have. Otherwise I call `Destroy()` and recreate with the multisampled config. I did look at keeping the window and only swapping the context, but the visual comes from the config, so that does not work.

To do this, `ChooseConfig` becomes a plain helper: exactly N samples, where 0 means no sample buffers. A new `DecideMultisampling` runs with a single-sample context current. It returns the count to use and fills in the config, probing downward from the first count the policy gives. The window and context creation after config choice moves into `CreateWith` so it can run twice. `GlxSurfaceRequest` gains a `multisampleSetting`. Its `multisampleCount` changes meaning: -1 now means "decide", and 0 now means "none" where it used to mean "probe". The caller in the window code has to pass -1 and the host setting for the first window, and later windows keep inheriting the primary's count. The settings reader must also accept `multisample` as "auto", stored as -1, or as a non-negative count. Anything else, including a negative number, gets an error message and leaves the default.

There are several edge cases. A later window may ask for a count it cannot get, so I fall back to 0 samples and record 0. If even that fails, it is a hard error about the pixel format. Decide-mode requests are negative, so they clamp to 0 for the first attempt. If the multisampled recreation fails, I warn and recreate with the plain config rather than fail the program. I must set `multisampleCount` only after a successful create. A missing renderer string is treated as empty. When the extension is missing, or no count in the probe works, the warning "MSAA not supported" stays and the result is 0.

An explicit setting such as 2 should still be probed downward from 2 even on software. The user asked for it, and the policy's first count for a given setting should reflect that.

Tests under Xvfb can pin this down. With the default setting, the log should contain "No MSAA on software renderer '", it should never say "Supported ", and every window should report `MultisampleCount()` 0. With `multisample = 2` in the config, the log should say "Supported 2x MSAA", both windows should report 2, and drawing should still reach the expected pixels, which shows the recreated window really renders.